The H.264 encoder sample defines its own padded sample-plane type, and other samples repeat it. The MPEG-2 encoder and decoder each carry a near-identical definition, with the same init and edge-extension code written out more than once. The samples should share one plane type, so a fix or change to padding or edge behaviour happens in a single place.

This header declares its own Plane struct inside the h264enc namespace. It has init, two at() accessors, extend_edges, and the w, h, pad and stride fields over a vector of bytes. The MPEG-2 encoder and decoder headers declare the same struct in their own namespaces. The two init/extend_edges bodies I can see are identical: a stride rounded up to a multiple of 16, a fill value of 128, and borders that repeat the outermost samples. The only visible difference is in at(). This copy computes the offset with size_t, and the MPEG-2 ones use ptrdiff_t. With negative x or y inside the padding, the sum y+pad stays non-negative, so both forms give the same address.

I want one shared plane type in the kvnapp namespace that every sample includes. I also want a using declaration so code in h264enc keeps writing Plane unchanged. That is less churn than renaming every use. The duplicated out-of-line definitions go away too. The H.264 sources that defined Plane::init and extend_edges probably need the same removal and still need a look. Encoded output should stay byte-identical, and a bitstream or MD5 comparison would pin that down.